Backups can publish a snapshot whose id sorts before an existing one when the clock has moved back. They can also treat a run as done before its files are on disk. A bad path in the settings (empty, or not starting with / or ~) is not refused up front. A history.json that cannot be read is quietly rebuilt and overwritten. The wanted outcome is that ids never go backwards, a published snapshot is durable, unusable settings paths fail the run before anything is written, and an unreadable history fails the update without replacing the file. The header comments for executeBackup and updateHistory should describe this behaviour truthfully.

Today the contract for executeBackup says the staged snapshot is published under the first free second from the run's start. If the clock has been set back, that second can fall before the newest existing snapshot, and the new id would sort earlier than it. Nothing says the staged files are forced to disk before the rename. The listed failure causes are also too narrow. They cover an unreadable source, a lock failure, staging or publishing trouble, lack of space and a history write failure, but not bad settings paths or a history file that exists yet cannot be read. updateHistory promises to put the snapshot at the front and to keep a damaged file as history.json.damaged. That is wrong once a snapshot's date can differ from "newest", and it is silent about a file that could not be read at all.

The store side now has SnapshotStore::firstIdTime. It returns the later of now and one second past the newest listed snapshot, falling back to now when that newest snapshot is more than a minute ahead of the clock. publish flushes the staged files and syncs the folders it renames. insertByDate places an entry by date. writeHistory fails with the read error when the file could not be read whole, and keeps a damaged file aside through FileSystem::keepAsDamaged. BackupConfig::pathProblem rejects an empty or relative destination, an empty first source, and a relative source in any row. I want the backup engine to call pathProblem before anything else, so a bad configuration writes nothing. The comment should point readers to these names and not restate their details, so the two cannot drift apart.

I could describe the clock rule inline. Naming firstIdTime keeps one source of truth, and the one-minute future-slack edge case is already documented there. Likewise I refer to keepAsDamaged rather than a fixed .damaged name, because the aside naming lives in FileSystem.

Tests should pin several things. Ids stay monotonic when the clock goes back. A newest snapshot far in the future does not push ids forward. An empty or relative destination or first source makes executeBackup fail with no staging folder left behind. A later empty source row is accepted. updateHistory inserts an older-dated snapshot in date order, replaces an entry with the same id, keeps a damaged file aside, and returns an error without touching an unreadable history.json.